When the Daruma driver builds the data for the last Z reduction, a failure in reading the non-fiscal receipt list is silently swallowed. The result is a Z record with no non-fiscal totals that looks complete and gets kept as the day's record. A failing read should instead reach the caller, so an incomplete record is never stored as if it were whole.

In TVornECFDaruma::DadosUltimaReducaoZ the non-fiscal section calls ComprovantesNaoFiscais() inside a try that catches std::exception and does nothing. If that read throws, z.NaoFiscais is never assigned, and the text goes out with an empty list. Nothing in it says the list was missing rather than truly empty. For the other slots, each comprovante is mapped through SlotNumero(c->Indice, 20), any with no slot is skipped, and the total is read at 521 + 14*(k-1). That mapping is correct and stays as it is. Only the swallowing of the exception is wrong. The Bematech driver is getting the same fix for its counters and tables: a failed read is passed on instead of hidden.

I am dropping the try/catch and keeping the body unchanged. A null list still leaves NaoFiscais unset, because that means "no list", not a failed read. I am not adding a flag for partial data, since callers already handle the function throwing. I should probably also check whether other reads in this function are wrapped the same way. A test should make ComprovantesNaoFiscais throw and expect the exception to come out of DadosUltimaReducaoZ. With a normal list, the totals must land on the right slots as before.